When the CSV directory reader runs across several listed files, a message about a bad line cannot say where that line came from. The reader only reports a byte position across all files together. We want it to report, for the last line read, which listed file it came from and its line number within that file. This should hold when empty files are skipped and when reading goes past the end, so that import errors can point users to the exact file and line.

Today the reader chains the listed files: NextFile moves on past empty ones, and Position() gives one running offset across the whole list, checked by the test to grow after each line. Nothing keeps the file index or the per-file line count, so callers have no way to turn a failing line into a file and a line number. I will keep two members, fLineFile and fLineNumber, starting at -1 and 0. They are exposed as LineFileIndex() and LineNumber(), and the header comment explains the convention. The line step moves into a NextLine helper that picks the file the next line comes from and reads it. The counters are updated in that one place, so ReadLine and the field-reading path cannot get out of step. Deriving the values afterwards from Position() would mean mapping offsets back onto file sizes and counting newlines, which is more work and easier to get wrong.

The edge cases decide the conventions. The index counts every listed file, empty ones included, so in the list empty, two, empty2, one, the lines of "two.csv" are at index 1 and "c" is at index 3 line 1. A file without a trailing newline still produces its last line. A read past the end counts as the next line of the last file, which gives (3, 2) here. If every file is empty, the single read gives (1, 1); that test has two empty files, so the last index is 1. The tests should check the state before any read, each line's place, and both past-end cases.